A rig unit's device ID is remembered only as the number given when the unit was added. If the session's address changes later, the unit's label, the saved member list and reconnects still use the old ID. They should always follow the address the session actually uses.

Right now each Rig::Unit keeps its own `id`. Rig::Add writes it there and also sets the session's address to TwoDigitText(id), so the same fact lives in two places. Label and Members read `u.id`, and callers reach it through UnitAt(i).id. Anything that later changes the address on the Session probably leaves `id` stale. I could keep both copies in sync wherever the address changes, but it is simpler to drop the field and read the ID from Session::Address().

I'll add Rig::Id(i), which parses the address with std::from_chars. A padded value like "01" gives 1. An empty or non-numeric address leaves the result at 0, which stands for "none chosen yet". UnitAt goes away so nothing can reach the old field. Callers that only wanted the name get a Name(i) accessor. Label and Members switch to Id(i), and the reconnect loop that passed UnitAt(u).id now passes Id(u). Other UnitAt callers still need checking. A test should change a session's address after Add and check that Label and Members report the new ID, and that an empty address yields 0.